The code across the project does not match the formatter's style. Trailing comments are padded with three spaces or aligned by hand, and long calls and signatures are wrapped by hand. Running the formatter therefore rewrites many files, which buries real edits in noise. The sources should be brought to the formatter's output with no change in behaviour.

In this header, the trailing comments on the FailureKind enumerators are aligned in a wide column. The comment after Failure::message and the one after the default Outcome constructor are each set off by three spaces. The formatter puts a single space before a trailing comment. It only aligns comments where neighbouring lines share a block, and then to the narrowest column that works. So I realign the enum comments to sit one space after the longest enumerators, Transaction and Spreadsheet. The two lone comments get one space each. Nothing else in the header changes: no names, no values, no members.

The same drift is probably in other files. There are hand-wrapped calls to SpreadsheetWriter::convertToXls and ViewQuery::forEachRow in the tests, the ViewQuery constructor signature, and comment columns in the reply and settings structs. I'll run the formatter over the whole tree in one pass rather than fix files by hand, so the result matches what later runs produce. Since only whitespace moves, there is no behaviour to test. The existing tests should still build and pass, and a second formatter run should leave everything untouched.